Several Prompt().Message and Prompt().Question calls in the note UI, such as the error prompts in CNoteTypeManager::DeleteType and SaveType, run past the project's line-length limit. This makes them awkward to read and review. These statements should be wrapped to the configured column width, and behaviour must not change.

In CNoteTypeManager, DeleteType and SaveType each report a failure with a single Prompt().Message line. That line joins the Chinese error text, m_conn.ErrorText(), IPrompt::DefaultCaption() and PromptIcon::Error, and it is longer than the column limit the formatter probably enforces. Similar overlong prompt calls occur in the common-note manager, the catalogue, create and import flows, the base ticket page, the batch import dialog and the calibration page. One file also has its QSignalBlocker include out of alphabetical order. These are probably all leftovers from before the formatter was applied.

I will rewrap each call the way the formatter would, moving the trailing arguments onto a continuation line aligned under the opening parenthesis, or breaking right after the opening parenthesis when the first argument alone is too long. I am not adding a helper for the repeated error-prompt pattern. That would go beyond a layout fix and make the change harder to review. Message text, arguments and control flow stay exactly as they are. A test only needs to confirm that the code builds and the prompts behave as before. Running the formatter's check over these files should report nothing.